Normal blending with a layer opacity, as used for fades, still runs only through the SSE2 span form, even on processors with AVX2. Only the plain source-alpha blend and the additive blend have AVX2 forms. Fades should get the same AVX2 speed-up, write exactly the same bytes as today, and be benchmarked against pixman.

The header declares AVX2 forms for two slots of the SSE set, BlendSpanSrcAlphaAvx2 and AddSpanSrcAlphaAvx2. Its comment says FillSpanKernelTable puts them in when gCpuFeatures shows AVX2, and that builds without AVX2 use the SSE2 forms. I am adding a third declaration for the scaled blend, with the same signature as BlendSpanSrcAlphaScaledSse (dst, src, int32_t opacity, n), and changing the comment from two slots to three. In the source it gets a fallback in the non-AVX2 branch. The table fill probably needs a look so the new slot is chosen too.

The kernel follows the unscaled one: it computes w = (A * opacity) >> 8, which fits 16 bits for opacity up to 256. It skips a block when w is all zero and copies it when w is all 255. Misaligned destinations and opacity outside 0..256 go to the reference form. The test should compare the new form against BlendSpanSrcAlphaScaledSseRef at opacities 0, 1, 128, 255 and 256. That means the test's function type needs a weight argument.